Each parvex subcommand (report, review, sample, run and probably others) parses its own arguments with a hand-written loop. The result is that they drift apart. Messages differ ("needs a value" in one, "needs a whole number" in another, "unknown argument 'x'" with quotes in sample only). Some print the usage after an error and some do not. The --instance option is declared separately in every command. Every command should accept, reject and describe its options in the same way from one declared syntax, while keeping each command's usage text and its behaviour for valid input unchanged.

Today RunReport walks its argument list by hand. The options --drawing, --project, --instance and --out each take the next argument as a value, --pdf sets options.pdf, and --help or -h prints kUsage and returns 0. Anything else goes to Usage, which writes "parvex report:" followed by the problem and the usage text, and returns 2. After the loop it checks that --drawing, --project and --out are non-empty. The command registers itself through a CliCommandRegistration in an anonymous namespace. Review and sample each carry their own copy of this pattern with small differences. That duplication is the real cause of the drift.

The loop is the only part that needs replacing. I will declare the grammar once as a CommandSyntax named kReportSyntax. It holds the same usage string, the options Valued("drawing"), Valued("project"), the shared kInstanceOption, Valued("out") and Switch("pdf"), and a trailing 0, probably the positional count, since sample declares 1 and reads one folder. ReportCommand then receives parsed CommandArguments. It reads the values through Required, Value and IsSet, and assigns options.pdf from IsSet("pdf"). Failures become UsageError throws, so one shared place formats them and sets the exit code. I will not patch each loop to agree on message text, because that would drift again.

Because the table and the handler now have to be reachable from the shared dispatch, kReportSyntax becomes extern. It and ReportCommand leave the anonymous namespace, and the local registration goes away. The central list that pairs each syntax with its handler, and the header declaring them, still have to be written and checked for every command. The rest of the body stays as it is: the "Çıktı klasörü zaten var" refusal comes before any work, and so does what follows. Review passes an explicit "unknown argument %1" message to its syntax. I need to confirm what report gets by default so that report's wording is still acceptable.

Tests should pin several things. A missing value after --drawing, --project or --out gives exit 2 with the usage text. A missing required option names that option. An unknown argument is rejected the same way in every command. --help and -h still print the usage and return 0. --pdf with no value sets the PDF output. A positional argument is rejected because report declares none. An existing --out folder is still refused before any work is done.